Some of the formatting in the graph code drifts from the project's formatter style. There are stray blank lines, and some registrations are wrapped by hand where the formatter would lay them out another way. I want these files reformatted to match the formatter so that later diffs only show real changes.

This file has a doubled blank line right after the anonymous namespace opens, before AnyTypeMatches. The filter graph's BuiltInClassRegistrar call, registerGraph, is also split by hand: the ClassRegistration for CLSID_FilterGraph sits on one line and the CreateUnaggregated<CFilterGraph> factory on the next. I am running the formatter over this file and the related filter files, which is why the sample grabber and null renderer registrations and the one-line GetPin elsewhere get reflowed too. Here the formatter drops the extra blank line and joins the registerGraph arguments into one line. registerCaptureBuilder's wrapping stays as it is.

Nothing about behaviour changes. The CLSIDs, names, threading model strings, merits and factories stay the same. I am keeping to a formatter run rather than making hand edits, so the result stays reproducible. No new test is needed; the existing build and tests should simply still pass.